The recording view used in the presenter tests carries a hook that runs from inside every message box. Its only use is one check that drops are refused while a question is open, and that check is no longer wanted. The fake should simply record questions and answer them.

Right now RecordingView::ShowBox appends "title: text" to asked and calls whenAsked if it is set, then returns the next scripted answer, or No once answers run out. The only place that sets whenAsked is the dropped-files test. There it asserts that presenter->TakesDrops() is false at the moment each question appears. Once that expectation goes, the std::function member and the call in ShowBox do nothing. The <functional> include is then only needed for them, unless something else in the file still uses it, which I still need to check.

I am removing the hook entirely rather than leaving an empty one. A callback fired mid-dialog ties the fake to the presenter's internal state at an awkward point. The test should keep pinning down what it still asserts: exactly two questions, "File Exists: " first and a warning second, answered Yes, Yes. The busy field stays as it is.